Changing a form's or panel's font does not reach the labels placed on it. A label that is meant to follow its parent's font keeps its old font and colour, and its auto-sized width stays measured for the old font. This holds both directly on the form and when the label sits inside a panel. Font changes should flow down to every following control at every level, and each label should re-measure itself. A control with a font of its own should keep it and shield its children, and a follower whose font is changed directly should stop following from then on.

Today the font's OnChange handler in TControl does two things. It clears parent_font_ unless assigning_parent_font_ is set, and it calls FontChanged. Nothing tells the children. Colour already propagates, but only through dynamic_cast loops to TWinControl in SetColor and ParentColorChanged. So a form's new height or colour never reaches its labels. I put the notification in the OnChange handler itself. ParentFontChanged probably assigns the parent's font with assigning_parent_font_ set, which fires OnChange again. That way both a direct change and an inherited one pass downward, level by level, without a second path. I still need to confirm how ParentFontChanged does the assignment.

Instead of copying the dynamic_cast pattern for fonts, I add virtual NotifyChildrenFont and NotifyChildrenColor hooks to TControl. They do nothing by default, and TWinControl overrides them to walk controls_. The colour code switches to the same hooks. The walk goes by index, not by iterator, because a child's handler may add or remove children while the loop runs.

Edge cases the test must pin down. A label with ParentFont off keeps the default TFont height, and its width matches its own font. A panel whose height was set directly to -9 keeps it, and a label following that panel also stays at -9 after the form changes. Followers on the form and inside a plain panel get both the height and the colour, keep ParentFont true, and have a width equal to the new font's extent of "24 dB". That last check relies on the label re-measuring in FontChanged, which still needs a look. Finally, setting a follower's height directly turns ParentFont off, and a later form change to -30 leaves that follower at -11 while the direct follower moves to -30.